Recursive file searches are slow. Each folder is listed once to find files that match the pattern and again to find its subfolders, and the POSIX folder search looks up every entry again by its full path. Recursive searches should list each folder only once and then filter the names by the pattern the same way a folder search does.

At the moment findFiles calls CFileFind with folder\pattern. When recursive is set, it also asks FileEntry(folder).subfolders for the subfolder names, so every level is listed twice. The plan is to list folder\* once, keep the names that match the pattern, and collect the subfolders in that same pass. To do the filtering I need a name-against-spec test. The shlwapi shim here has StrCmpLogicalW and StrCmpIW but no PathMatchSpecW. I'll add PathMatchSpecW and build it on platform::matchesWildcard. That is the matcher FindFirstFileW already uses, so filtering in memory gives the same result as a direct search: "*" matches any run of characters, "?" matches one character, and case is ignored. The arguments go to matchesWildcard as (pattern, name), in that order. If either pointer is null, it returns FALSE.

The non-recursive path keeps the direct FindFile call. Tests should check case-insensitive matching, "?" against exactly one character, null inputs, and that recursive and flat searches agree on which names match.